Writing result lines into the panes is slower than it should be, and on large runs it shows. Every stored value (a single or a double) is widened to extended precision and formatted through the general long double path, one digit at a time. Each line's reactor number is also formatted in a way that creates a temporary string. The aim is to make forming these lines cheaper while the text stays exactly the same, character for character, for every value. That includes subnormals, negative values, NaN, infinities, zero, and both the plain and exponent forms.

Today `appendNumberText` takes a long double. It rejects NaN, infinity and zero first, then calls `eighteenDigits(std::fabs(value))`. That function gets the binary exponent from `x87::binaryExponent` and estimates the decimal exponent from it. The fifteen kept digits are then written one at a time: a loop runs k from 14 down to 7 and fills a low half of 8 digits and a high half of 7, with a division by 10 for every digit. `ResultWriter::append` and `formResultLine` take a long double, so every stored single or double is widened before formatting. The heat-transfer writer passes `P.rawValue()`, which is probably already an extended value. The reactor number goes through `IntegerToText`, which calls `std::to_string` and builds a temporary string.

For a value that starts out as a double, the exponent is already in its bits. Widening a double to long double is exact, so the digits cannot change if I take the exponent from the double and still scale the widened magnitude. I plan a `double` overload of `appendNumberText`. It hands non-finite values to the long double path, writes '0' for zero (so -0 gives '0', as it does now), and reads the exponent directly. For normal doubles it is biased minus 1023. For subnormals it is 63 minus the leading-zero count of the mantissa, minus 1074, which is -1011 minus `__builtin_clzll`. The shared body moves into an anonymous-namespace `appendDigits` that takes the magnitude, the exponent and the sign. `eighteenDigits` takes the exponent as a parameter. I mark these and `scaleForDigits` always_inline so each entry point gets its own specialised copy. An alternative is to keep one entry point and speed up `binaryExponent` itself. That would still send the value through extended form, which this overload avoids.

For the digits I use a 200-character table of pairs "00" to "99" and write two at a time. Low is below 10^8 and takes four pairs at positions 13, 11, 9 and 7. High is below 10^7, so three pairs go at positions 5, 3 and 1. After three divisions by 100 a single digit is left, and it goes at position 0. The trailing-zero trim and the layout after it stay as they are.

Other call sites need to follow. `formResultLine` and `ResultWriter::append` take a double. The heat-transfer writer passes `static_cast<double>(lines.P.value())`, and I need to check that P really holds a single or a double so the cast is exact. `ResultLine` keeps its long double parameter. It must not delegate to `formResultLine` any more, because that would narrow the value, so it builds the line itself. `formResultLine` writes the reactor with `std::to_chars` into a 12-byte buffer, which fits any int32 including the sign. The header gains the new overload.

Overload resolution needs a look. A float argument now goes to the double overload. A long double argument still picks the long double one. An integer argument passed to `appendNumberText` would now be ambiguous, so I should search for such calls.

Tests should check that, for many doubles, the double overload gives exactly the same text as the long double overload applied to the widened value. The set should include the smallest and largest subnormals, the smallest normal, exact powers of two, floats widened to double, negative values, and values whose sixteenth digit rounds up and carries into a new exponent. It should also cover values on both sides of the format switch at x > 15 and x < -3, and digit strings with zeros inside pairs. NaN, both infinities, 0 and -0 need their own cases. A result-line test should pin the reactor text and the "\r\n" ending for negative and large reactor numbers.